A tab strip with a great many items is far too slow. Opening a file with around 20 000 scopes spends seconds in the strip's tab bar alone, because the bar lays out every tab again on each change of an item. The strip should keep working with any number of items: it still holds and reports all of them, and selecting, setting, inserting and removing items works as before, with selection events naming the item. But the cost of a change should stop growing with the number of items, so that large files open and edit without stalls.

Today the strip is its QTabBar. Every item is a real tab. The object pointer, icon and tooltip are packed into the tab's data as a QVariant list, and helpers read them back out. Count simply returns the bar's tab count, and selection events post the bar's own index. Inserting many items together already costs only one layout, and a change that changes nothing is not passed on. But as the comments say, the bar still measures every tab on every change of an item, even while hidden. With thousands of items, each selection, rename or removal measures thousands of tabs.

Batching inserts is already done, so that cannot be the fix. The per-change work has to stop depending on the item count. My plan is to keep the items in the strip itself, in a vector of Item, and let the bar show only a window of at most a fixed number of tabs around the selected item. I will make that bound a public constant so tests can speak of it, and add FirstInBar and InBar to report the window. A hand-painted virtual tab bar would also work, but it would throw away Qt's styling, scrolling buttons and keyboard handling. A window over the real bar keeps all of that. A second vector, shown_, records what each tab currently displays, so a refresh only touches tabs whose text, tooltip or icon actually differ. A counter of tab changes backs MeasuredTabs.

Indices now need care. Count and the item accessors (ItemText, ItemObject, FindItem) read items_, not the bar. The currentChanged handler must post first_ plus the tab index, so that the event names the item, not the tab. When a program selects an item outside the window, the window moves at once, centred where it can be. When the user clicks or keys to a tab near either end, I want the window to follow as well. I'll use a margin of one eighth of the bar for that. But I must not rebuild the bar inside currentChanged, because Qt's own handling of the click or key is not finished yet. So I queue the move with QMetaObject::invokeMethod and a queued connection.

There are several edge cases. Inserting before the window shifts both the selection and first_, and the visible tabs must still match the items from first_ on. Removing the selected item should keep the same index selected, which now names the next item. Setting an item inside the window updates its tab, and one outside the window changes only items_. Once the count drops to what a bar holds, the window must start at 0 and show everything again. Near the end of the list, FirstAround probably has to clamp so the window stays full. I also need to keep the bar's signals blocked while I refill it, so that filling the window does not post spurious selection events.

The QVariant packing and ItemAt go away, along with the QVariant include, and <algorithm> comes in for the clamping. The header comment should explain the window.

The test inserts 5000 items in one go. It checks that the bar holds exactly the bounded number of tabs, that selection starts at 0, and that object lookups work far past the window. It bounds MeasuredTabs to a few bar layouts, not one layout of all items. Then it selects item 4000 from code and checks where the window starts, the bar's texts, and the bar's current index. Next it selects the bar's last tab as a user would, pumps events, and checks the single event's item index and that the window has recentred. Then SetItem, RemoveItem and an insert at the front must each keep the bar's texts equal to the matching items. Finally the test shrinks the strip below the bound and checks that the window starts at 0 and the selection holds.